The incremental XML reader allocates a fresh string for every text node and every attribute value it hands out. On large documents this adds up to hundreds of thousands of allocations and a measurable slice of run time. We want text and values delivered without a new allocation each time, and caller results must stay unchanged.

Right now reportAttribute sets the value with attribute.value().toString(), and scanContent does the same for Characters tokens with xmlReader.text().toString(). Each call makes a new heap buffer. Names already avoid that through sharedName and the recentNames cache. Names repeat, so a cache works for them. Text and values rarely repeat, so a cache would not help. What I can reuse instead is memory. I keep one QString member. I copy each text into it with setUnicode and hand out an implicitly shared copy. Once the caller has dropped its copy, the buffer is unshared again. The next setUnicode can then probably reuse its storage instead of allocating.

A caller that still holds the previous string keeps its own data. Implicit sharing forces a detach, so correctness is not at risk, only the saving. Texts longer than 1024 characters get their own toString copy, so that one huge text node does not leave the buffer permanently large. Null refs also go through toString, so null stays distinct from empty. Tests should check three things. A held earlier value stays intact after the next read. Texts over the limit come back intact. A null input gives a null result, and an empty one gives an empty result.